Loading a vocabulary table writes straight into the open puzzle. When the short-word table is missing, the loader throws after it has already replaced the words, so the window has to guess whether anything changed by comparing source names. A damaged short-word table throws in the same way, and the tests can only check the outcome through puzzle state. I want loading to give back the words, their source name and any short-word problem as one result, without touching the puzzle. A broken main table should just be refused, and the short-word trouble should be reported next to the words it concerns.

Today `VocabularyLoader::Load(path, puzzle)` fills `WordList`, `WordCount`, `ShortWordStart` and `SourceName` on the `Puzzle` it is given. If the short-word table `Kurzwörter2004.DB` is missing from the folder, the main words are already in place when it throws the `WabolexError` "Die Kurzworttabelle … fehlt im Ordner von … Die Wörter aus … sind ohne Kurzwörter geladen." A damaged short-word table also ends in a throw. Meanwhile the caller, `TKatalog::DBLadenClick`, wraps the call in catch-all code. It compares `puzzle_.SourceName` with the value it saved beforehand, clears `tableOrder_` and updates the caption only if the name moved, and then rethrows. So an exception means two different things: nothing was loaded, or everything except the short words was loaded.

I want `Load(path)` to return a value: the words as a shared, immutable vocabulary, the `SourceName`, and an optional `ShortWordsProblem` message. A missing or broken main table still throws, and since nothing was written anywhere there is nothing to roll back. A missing or damaged short-word table no longer throws. The main words come back with the problem text set. In `DBLadenClick` I can then assign `vocabulary_` and `puzzle_.SourceName`, update the caption, and throw a `WabolexError` made from `ShortWordsProblem` afterwards, so the user still sees the same error message. I considered keeping the throw and attaching the words to the exception, but that keeps the two-meanings problem and makes every caller dig into the exception.

Holding the words as a shared const vocabulary also fixes word mixing. `OrderWords` copied `WordList` into `tableOrder_`, shuffled in place, and put the order back when the option was cleared. With an immutable table, `Variety::Shuffled(table, seed)` returns a new vocabulary and leaves the loaded one as it was. The katalog asks for mixed words only when mixing is on, so `tableOrder_` probably goes away. `FormCreate` starts with an empty vocabulary instead of setting `WordCount` to 0. The load-and-generate tests read `katalog->vocabulary()` instead of the puzzle, and the Variety tests build a `Vocabulary` from main and short lists.

In these loader tests the fixture's `Puzzle` member and the include of `model/Puzzle.h` go away. The `Words` helper walks `Entry(i)` from 0 through `WordCount()` inclusive, so the reserved empty entry 0 still shows up first in the expected lists. The first test checks the same words, counts, clues and source name as before. It also checks that `ShortWordsProblem` is empty and that `Index().WordCount()` matches the six words. The checks on `Available` go, because they belonged to the puzzle's working state and not to the loaded table.

The failure test becomes "is refused". It covers the exact message for a missing file, a non-table file whose message names `kaputt.db`, and a folder path throwing `WabolexError`. There is no puzzle left to compare, so the "nothing changed" checks move to the katalog's `DamagedTableChangesNothing`. The missing-short-table test asserts the problem is set with the exact text, with `WordCount` 4 and `ShortWordStart` 5. The damaged-short-table case now expects a result with the problem set and 4 words, not an exception.

Edge cases still need pinning. When the short-word table itself is loaded, its words must not be doubled, but a copy under another spelling does double them. An empty main table must give only the short words, with `ShortWordStart` 1 and `WordCount` 2. The "smaller replaces older" test loses its point, because each load now stands alone, so it narrows to the empty-table case.